Every COM-style object in the SWF reader (meta reader, video stream, raster, render context, movie object) writes its own QueryInterface, AddRef and Release with its own counter. The meta reader and video stream even forward counts to their owning file in a different order. This copy-paste is error-prone and hard to audit. The meta reader should get its IUnknown behaviour from one shared implementation, with no change in what callers see, as its sibling classes do.

Today CSWFReadMeta derives from IVxReadMeta, IVxReadMediaMgrMeta and GlobalObject and keeps a LONG refCount_. AddRef increments it and then calls owner_->AddRef() if there is an owner. Release decrements it, releases the owner and never deletes, because the reader lives as long as its file. QueryInterface checks for a null out pointer, clears it, and maps IID_IUnknown and IID_IVxReadMeta to the IVxReadMeta table and IID_IVxReadMediaMgrMeta to the other. It returns E_NOINTERFACE otherwise and calls AddRef on a hit. CSWFReadVideoStream does nearly the same with AddRef in the opposite order. The raster, render context and movie object repeat the pattern with counts starting at 1.

I'm moving all of them onto a ComObject template that takes a counting policy and the interface list. The class supplies only a private FindInterface that returns the cast pointer or nullptr. Plain objects get InterlockedCount<1>. The meta reader and stream get OwnerCount, which asks CountOwner() for the owner. I choose this over a shared base with virtual hooks so each class states only its table mapping and policy, with ComObject and OwnerCount as friends. Things I still need to check in the template: that it keeps the null-pointer and E_NOINTERFACE handling, that OwnerCount tolerates a null owner as the old `if (owner_)` did, that it never deletes, and whatever GlobalObject provided, probably a module object count. Tests should check that IUnknown answers through the IVxReadMeta table, that each IID resolves, that unknown IIDs clear the out pointer, and that every AddRef and Release reaches the owning file without freeing the reader.